The tests for who may use a serial line depend on timing. The check that a waiting user is told of its wait, and gets its turn once the holder lets go, uses a helper thread that sleeps and then closes the first connection. On a loaded machine this can fail or pass by chance. The same file also checks how software flow control is set on the line, which is about what the line is told rather than who may use it. The tests should be deterministic, and each file should cover one concern.

Right now the LineSharing test opens `first` and then lets `second` try with a 600ms limit. It puts an observer on `second`, collects every wait it is told about, and expects at least two, rising, before the "line busy" failure. A third connection, `patient`, then opens with a 5000ms limit while a separate `releaser` thread sleeps 100ms and closes `first`. Nothing ties the release to where `patient` is in its waiting. The sleep might end before `patient` has even started, or long after. So the test does not really show that the turn comes as soon as the holder lets go. It also has two threads touching `first`.

I want the release to happen at a known point inside the wait. The observer already gives me that point, because it is called at each tick while `open()` is blocked. If I put the observer on `patient` and have it close `first` when it records the second wait, the release happens on the opening thread at a fixed tick. I don't need a sleep or a thread. I can then assert exactly two waits, rising, and check that `open()` succeeds. That pins down both the tick reporting and "the turn comes at the next tick after release". The limit passed to the observer should be `patient`'s 5000ms, not 600ms. I considered keeping the thread and making the sleep longer, but that only makes the race less likely. It does not remove it.

The failing case stays as it is. `second` still gives up after 0.6 seconds with the same message, and `isOpen()` is still false. It simply no longer carries an observer, because the ticks are now checked on `patient`. I need to make sure the observer firing inside the locking loop can safely close another `SerialConnection`. Closing `first` should release the line lock so that the next poll by `patient` picks it up. If the lock polling re-checks only after a full interval, the test fails, because a third wait would be recorded. Exactly two recorded waits then relies on the turn being taken before a third tick would fire, and that is what the test is meant to state. If `open()` ever reported a final wait after acquiring the line, the count of two would catch it.

The flow control test checks IXON/IXOFF/IXANY and DC1/DC3 through `tcgetattr` for "Soft", "None" and "Hard". It does not belong in a file about sharing the line. I'll take it out of this file, drop the `termios.h` include it alone needed, and narrow the header comment to exclusive use, turns, and refused output. That check probably belongs with the tests for line settings. I need to confirm it exists or land there, so flow control coverage is not lost.

After the change, the test should pin down that `isHeld` is true while `first` is open, and that the busy message text is unchanged. It should also check that `patient` sees exactly two strictly increasing waits with limit 5000ms, and that it opens once `first` closes. After `patient` closes, `isHeld` should be false.